Moving the mouse over a form field in the viewer tells the viewer nothing. The field's title never shows as a hint, and hover handling stops at the field's edge. The viewer should learn of mouse moves over form fields, with the position in the field and the modifier keys, the same way it learns of moves over the document.

Each form control is adopted into the paint panel, and a FieldEvents filter is installed on it. Today that filter only passes on focus and key events. A QWidget also gets move events only while a button is held unless mouse tracking is on, so a plain hover over a field reaches nobody. The viewer's ControlMouseMove entry point with Sender, Shift, X and Y already exists, so I will feed it instead of inventing a separate hover path.

I will turn on setMouseTracking when the control is adopted. In the filter I will handle QEvent::MouseMove by casting to QMouseEvent and taking position().toPoint(), which is in field coordinates. I will call TheOwner->ControlMouseMove with the field, its modifiers and x/y. I will guard against a null TheOwner, because a section list may exist with no viewer. The filter still falls through to break, so the field keeps its own handling. The viewer side of ControlMouseMove probably needs a real body now that the event arrives, and that needs a look. A test should check that hovering a field with a title reaches the viewer.